The end-to-end test that checks every checksum error is reported on standard error no longer builds cleanly against the current type of the expected checksum-error text. It should compile again and still assert exactly the same expected standard output.

The test builds its expected output in one expression: `log_line("")`, then the `digested` progress text, then `kChecksumError`. `digested` comes from a ternary of two string literals, so it is a `const char*`. `kChecksumError` is probably a string-view-like constant rather than a `std::string` or literal. If so, chaining `operator+` onto it has no matching overload, and that single expression is what fails. I still need to confirm the constant's declaration.

Rather than change the constant's type, or wrap it in a `std::string` conversion inline, I'll start from `log_line("")` in a named `std::string` and append `digested` and `kChecksumError` with `+=`, which accepts a string view as well as a `const char*`. The assertion must stay the same: the log line, then the digest progress lines only when a "digest" step is present, then the checksum error text. The status, summary-line and device-command checks remain as they are.